The timesheet page's client and project pick lists only come as part of the full timesheet page. A signed-in user, or the page's own script, should be able to fetch just those lists with Page=TSheet&Action=tslists, without rendering the whole timesheet.

Today kRoutes sends Action=tsheet to ShowTimesheet. The Page=TSheet rows only dispatch on a Submit value (save, submit, reject and so on). So the only way to learn which clients are offered is to build the entire timesheet, which is heavy and ties list content to page markup. I'm adding a row keyed on Page=TSheet plus Action=tslists that calls a free handler, SendTimesheetLists, which still needs writing elsewhere. It uses kSignInRequired rather than kChangesData because it only reads data. I'm putting it ahead of the Submit rows, since the table is probably matched in order. A request carrying both the tslists action and a submit field then goes to the read-only handler, which I should confirm.

The setup test that checks whether a client such as OLD1 is offered after an upgrade should switch to this endpoint and look for the quoted client ID in the body. Tests should also confirm that the request needs a login cookie, and that the full timesheet page still renders.